A close sent to a channel does not cleanly separate the requests made before it from those made after it. When requests are queued back to back, a connect asked right after a close can be cut along with the earlier one, or come out unclear. A destroyed channel may leave queued requests without an answer. After a connect or a resume, the old value, reading time and alarm still show until the meter reads again. A meter that stops sending while its port stays open looks live forever. I want each of these behaviours made exact and covered by tests.

The worker today is woken through a condition variable. While a meter is lost it looks at the clock every 250 ms. A close calls m_pacer.Cut() to end the exchange under way. Each request is posted as a closure, with a pending-bind count kept so that a close running meanwhile still sees the bind as pending. None of this ties a cut to the order in which requests were made. The existing test on a close and destruction in the middle of an exchange reflects that. It accepts a connect that was not cut and then expects "*CSU" from it. It expects an empty log only when the connect was cut.

The fix is to make the close a dividing line. Every request carries the generation it was made under. A close advances the generation when it is posted, and then runs under the new one together with everything asked after it. Anything older is stale and told `cut`. The whole connect-close-connect sequence then needs no timing assumptions. The first connect is always cut, whether the worker had opened the port or not. The second runs whole, at the meter's pace. The pacer cut suggests another route: cutting whatever is running when the close arrives. But that route cannot tell an earlier connect from a later one, and a later one would need resuming. The generation approach avoids that.

In the old test, the connect can now be asserted cut outright. The bytes sent are then either "" (dropped before the port opened) or "*CSU" (opened and stopped), and the test accepts both. I add a test that runs five rounds of connect, close, connect. On odd rounds it sleeps 100 × round ms before the close so the cut lands at different points. Each round checks several things. The channel reports connecting at once. The second outcome is ok and not cut, and the first is cut. A reading arrives. The meter's log ends with "*PWC 1064*CAU". The meter is streaming until the next close unbinds the port and stops the stream.

Destruction needs its own case: a connect, a configure, a close, a connect and a configure, all queued, then the channel goes out of scope. Every callback must be called exactly once. The first two are cut. The close succeeds. The meter ends up not streaming. If the later connect was cut, "*CAU" must never have been sent. Callbacks can fire from the worker, so their records are kept under a mutex.

For values, I want the value, the reading time and the alarm reset at every connect and resume. I check this from inside the Resumed event handler: it must see "0 0.000000 0.000000 0". While the meter is lost, SampleForAcquisition and Value keep the last reading (1.5e-3) for recordings and the greyed pane. HasReading is false and LastReadingTime is 0. After the channel is rebound to a different, silent meter, Value and SampleForAcquisition are 0 and Alarm is false. Nothing of the first meter may carry over.

Silence is new. IsSilent is true when the channel is connected, has a reading, and has received nothing for kSilentAfter. The test gives it up to 15 s to turn true under the Silence fault. The port must stay open and the last sample must stay recordable. Clearing the fault must make the channel live again. The metrics test gets matching checks: when the meter resumes, it is up with no power and no reading timestamp; while silent, it is up with no power but the timestamp is kept. Both new tests need <mutex>.